The code that builds an AVI export request, in the command bar and in the test helpers, declares an empty request and then assigns each field on its own line. Any field the code forgets stays at whatever the default is, and nothing flags it. Each request should be built in a single expression that names every field, and the command bar's request should not change after it is built.

Right now StartAviExport declares a DShow::AviExportRequest and then sets transfer, processor, first, last, fileName, notifyWindow and compressor one by one before passing it to DShow::StartAviExport. The two test fixtures build their Request helper the same way, minus compressor. Designated initializers fix this. Each field is named at the point of construction, the command bar's request can be const, and the test helpers can just return a braced list. The designators must follow the struct's declaration order. I'll probably need to check AviExportRequest for that order, and also confirm it is still an aggregate and the project builds as C++20.

Leaving compressor out of the test lists means it is initialized from its default member initializer, or zeroed if it has none. I should confirm that this matches what the old default-constructed request gave. Behaviour should not change, so the existing export tests should pass as they are. No new test is needed.